The quit test that asks an overwrite question from a worker thread and then quits is flaky on fast builds. The question gets shown and answered before the quit starts, so the test never checks a quit with a question still waiting. It should reliably catch a pending question at quit time.

Today QuitInThisProcess starts a thread that calls informer.ask and then waits with kvtest::WaitFor until the bridge reports one pending informer. WaitFor probably runs the event loop while it polls. On a fast build the question can be delivered, shown and answered by the dialog handler before the test sees the count as 1, or before PrepareQuit runs. Then the quit starts with nothing outstanding. I want the question to stay queued the way it would under a modal dialog. So I enable the thread windows with app.EnableThreadWindows(true) around the wait, and it is probably the disabled state that holds the question back. Afterwards I set it back to false before quitting.

One edge case is when the pending count never reaches 1. If the assert fires while the asking thread is still blocked in ask, the std::thread is destroyed while joinable and the run aborts. To avoid that, I keep the wait's result. If it failed, I call informer.shutdown() and join the thread, and only then assert. The companion PrepareQuit test has the same race and needs a matching fix, waiting there without running the event loop. The test should pin down that exactly one informer is pending when PrepareQuit begins, and that the main frame then goes away within the 30000 ms limit.